Several source files each carry their own private copy of the same two small guard classes. One closes the main connection when a call sequence ends, and the other keeps a dataset's controls disabled while it is refilled or walked. Other places do the same job by hand with try/catch and a repeated enableControls call, or with an ad-hoc struct. The copies can drift apart, and a new call site invites yet another one. I want one shared guard for each job, used the same way everywhere, with unchanged behaviour: the connection is closed and the controls come back on however the code exits.

In this file, an anonymous-namespace block defines CloseAfter, which calls close() on a qv::SQLConnection in its destructor. Next to it is ControlsDisabled, which calls disableControls() on a qv::Dataset in its constructor and enableControls() in its destructor. Both are non-copyable. OrderTotals, LoadOrderLines and LoadOrderFooter use them. One or the other of the two classes, nearly word for word, sits in the statement balance code, the balance/orders form, the report form, and the collection and invoice detail forms. The report form's fill() and Ttumsiparisler::Getir instead spell out disableControls, a try/catch that re-enables and rethrows, and a final enableControls. Getir also has a bare local struct for closing.

The cause is simply that nothing shared existed, so every file rolled its own. I'll put CloseAfter right after SQLConnection in its header, and ControlsDisabled in the qv dataset header next to CopyReaderToDataset. Then every local copy goes, and each call site is qualified as qv::CloseAfter or qv::ControlsDisabled. I could instead have added a generic scope-exit helper with a lambda. But these two intents recur with exactly the same shape, and a named type reads better at the call site and keeps the non-copyable guarantee. So two small named classes it is.

Edge cases are mostly about ordering and lifetime. In LoadOrderLines the connection guard is built before the controls guard, so the controls come back on before the connection closes. That matches the current order of local destruction. In fill(), the hand-written version re-enabled before rethrowing and after the normal path. The RAII version re-enables at scope end, which includes the ds.first() call, so behaviour holds. Getir's ad-hoc struct had no deleted copy operations, and the shared class is stricter, which doesn't matter here. The invoice form's copyInto still does its own disable/enable. It probably should use the guard too, but it still needs a look first.

Every file that now names the qv guards must include the headers that declare them. I need to confirm those includes are in place or add them. For tests, I want to pin down that after an exception from CopyReaderToDataset the dataset's controls are enabled again and the connection is closed. I also want to check that the normal path leaves both in the same state as before.